The installed example project and its group files land directly in share/vintrel, next to the user guide and other data, so they are hard to tell apart from the program's own files. Users looking for the sample project to open or copy need a clear place for it. The examples (demo.prj and the groups folder with "Quarterly wells.sid" and "Groundwater full.anl") should be installed under share/vintrel/examples instead. They must still arrive byte for byte, and vintrel-batch must still print the installed demo.

The install tests currently expect demo.prj at share/vintrel/demo.prj and the two group files under share/vintrel/groups. They compare the installed demo.prj byte for byte with examples/demo.prj in the source tree, because those files are CR LF Windows-1252. They also run the installed vintrel-batch "print" on that path with an offscreen platform and check that the output is a PDF. I want the sample data in its own examples subdirectory, so that the data folder holds only what the program itself uses. The relative layout stays the same: demo.prj still sits next to groups/, so the project's references to its group files probably still resolve without any edits to the example files.

The install rules in the build are the real change. Both the demo project and the groups directory have to move together, because moving only one would break the relative references. I also need to check the installer, the packaging, any code that finds the example, and the docs for the old share/vintrel/demo.prj path. In the tests, every expected example path gains the examples segment: the file list, the byte-for-byte comparison, and the batch print. The print test keeps pinning down that the relocated example still loads and prints. The user-guide check stays at share/vintrel/user-guide.html, which shows that only the example files move.